A logbook whose last flight was deleted is rewritten in place with a count of 0, but the old flight bytes stay after it. Today that file is treated as damaged, and the logbook cannot be opened or added to. A count of 0 should read as an empty logbook, whatever bytes follow it, so the next flight is logged normally.

Right now ReadLogbook raises kErrInputPastEnd in three cases. The first is a negative count. The second is a count beyond remaining() / kLogbookFixedSize. The third is a count of 0 with at least kLogbookFixedSize bytes after it. That third rule assumes whole flights behind a zero count are flights the file has lost. But a rewrite in place that deletes the last flight leaves exactly that layout. The rule already accepts short leftovers after the last counted entry, so holding zero to a stricter standard is inconsistent. It also locks the user out, because the window refuses the file and no new flight can be logged.

I'll drop the zero case and keep the check as n < 0 or n greater than what the remaining bytes can hold. Anything past the counted entries is ignored. A count of 0 passes the bound trivially, so the loop never reads anything. The header comment describing error 62 needs to lose "0 before a whole entry". The damaged-logbook test row for count 0 goes. A new test should pin three things down. First, a zero count ahead of two whole flights opens without a box and shows zero total time. Second, closing the window leaves the file's bytes as they were. Third, logging a flight afterwards yields exactly one entry.